The HTML rewrite tests, like several other test files, no longer match the project's formatting rules. Some lines run past the column limit, one short test body is spread over several lines where the style keeps it on one, and some test cases are wrapped in ways the formatter would not produce. The file should be brought in line with the formatter so that running it yields no further changes and diffs stay focused on real edits. Every test input and expected page must stay byte-for-byte the same, and the tests must check exactly what they check today.

The file is a set of tests for `rewrite_html`. There is a parameterised suite, `ExactRewrite`, with one `TEST_P` that compares the rewritten input against an expected page. It is fed a list of `Case{name, input, expected}` values and names each instance from the case's name. There is also `SecondRewriteChangesNothing`, which runs a list of awkward pages through the rewrite twice. Nothing about what is tested is wrong. The problem is layout. The `TEST_P` body is spread over three lines where the style keeps short functions on one line. Several `Case` entries break between short arguments that would fit together on one line. A few plain string literals in the idempotence test run past the column limit. The sibling test files are being reformatted the same way, and their include order is being corrected, so this is one formatting pass over the tests.

My plan is to let the formatter decide the layout instead of hand-tuning it. If I wrap things by taste, the next formatter run will undo it, and the point is that later runs change nothing. So the `TEST_P` becomes a single line. Short cases such as `preconnect_single_quotes_and_capitals_removed`, `preconnect_to_other_host_stays`, `preconnect_with_href_first_stays`, `no_head_no_script` and `self_closing_keeps_slash` pack their arguments onto as few lines as the limit allows.

The raw string literals need care. A `R"(...)"` literal cannot be split without changing what it means, and some of them, like the capitalised CDN link and the media-attribute font link, are too long to sit after `Case{"name",` on one line. The formatter's answer is to open `Case{` and put the name and each raw string on their own lines with a deeper indent. I accept that form for `host_in_capitals` and `qualifying_link_with_media_unchanged`. The raw strings themselves stay untouched.

The ordinary quoted strings in `SecondRewriteChangesNothing` can be split into adjacent literals. The compiler joins adjacent literals, so the bytes are unchanged as long as every split falls cleanly between characters. The page with the preconnect hint glued into the middle of a cdnjs address breaks after `rel=\"preconnect\" `, keeping the trailing space, and continues with `href=`. The case found by fuzzing is the riskiest. It holds a form feed escape, a link tag nested in attribute text, and quotes that the added attributes would close. Splitting it after `<link ` and after `http://` keeps every escape whole, with no `\f` or `\"` cut across a boundary. I need to read each joined result back against the old single literal.

None of this changes behaviour. `rewrite_html`, the `ADDED` suffix, the case names used to name the instances, and the list of pages all stay the same. The other test files in the same pass get the same treatment: long `server_.add` calls and assertions wrapped, a loop body moved to its own line, and the header under test moved to the top of its include block. In the window-title test, the local `wait_until` helper is replaced by a shared one pulled in from its own header. That file should probably be checked on its own, since it does more than reflow.

The check here is that the suite behaves exactly as before. Every `ExactRewrite` instance keeps its name and its expected output, and `SecondRewriteChangesNothing` still sees the same pages, including the fuzz-found one with its form feed. A second formatter run over the file should then produce no changes. If any split literal lost or doubled a character, the exact-output comparisons or the idempotence loop would be testing a different page. So I will compare the joined strings by eye as well as running the tests.